When a scene comes from /dev/zero or any other input that starts with a NUL byte, the host reports only a vague "malformed JSON" at 1:1. It should say plainly that a NUL byte was found and that scene files are UTF-8 text, so users can tell they pointed at the wrong file.

Right now, reading /dev/zero as a scene stops at the first byte, which is good: the endless device is never read whole. But the message the test accepts is only a substring, "/dev/zero:1:1: malformed JSON". That is the parser's generic complaint, and it gives no hint that the input is binary rather than broken JSON. I want the scene reader to recognise a NUL byte itself and name it. The message should keep the file:line:column prefix and add a short reminder that a scene file is UTF-8 text. Doing this at the reader probably beats patching the JSON parser's wording, since a NUL is never valid in the text anyway.

I am tightening the test from a substring search to an exact match of the whole stderr: "quillmere-host: /dev/zero:1:1: a NUL byte (a scene file is UTF-8 text)\n". That pins down the program prefix, the position and the trailing newline, and it makes sure no second message follows. The test still checks exit status 2 and that out.json is never created. Error wording is being unified elsewhere too, with names quoted through a shared helper and place prefixes on root_properties, so this message should follow the same place-prefix style.